A sample taken outside the monitor's own poll loop cannot be handed to the monitor today. It should be stored in the per-reading series and counted in the outcome totals and latency histogram exactly as if Poll had produced it, so statistics cover every sample.

Right now Poll builds each Sample (word, outcome, clamped latencyMs) and then, inline, appends it to m_series at Index(reading), bumps m_counts for its outcome, and, unless the outcome is NoReply, bumps the m_latencies bucket, with anything past the last bucket folded into kLatencyBuckets - 1. That bookkeeping is only reachable through Poll, so a caller holding a sample gathered some other way has no path into the series or the counters. Copying those three updates into a second place would let them drift apart. I'll pull them into a public member, Record(reading, sample), and have Poll call it, so both routes share one definition of "kept and counted".

Poll still adds the sample to the returned row itself. Record should not, because an outside sample belongs to no poll row. The header gets a declaration with a short comment. Tests should confirm that a recorded NoReply sample raises its outcome count but no latency bucket, that a large latencyMs lands in the last bucket, and that Poll's statistics are unchanged. Clear should wipe recorded samples too.